When the updater downloads a file, it writes into a temporary file named after the target, then puts that in the target's place. Today it opens that temporary name through whatever already sits there. If a link has that name, from an earlier run or from anyone else, the downloaded bytes go to the link's target. The data is also not forced to disk before the replace, so a power loss can leave the target name holding an empty file. Downloads should always write a fresh file of their own. After a crash, the target should hold either the complete old file or the complete new one.

`DownloadFile` builds its temporary path with `TempPathFor`, which appends a suffix to the local path, currently the literal ".~download". It opens that path with `modeCreate | modeWrite | shareDenyWrite | typeBinary`, and in `CFile::Open` that becomes an ordinary create-and-truncate open, which follows links. After the last write it calls the `flush()` helper, closes the file, asks `m_pOwner->AcceptDownload` and swaps the temp into place. Nothing asks the kernel to get the bytes, or the directory entry, onto disk first. That is why a crash right after the swap can leave a zero-length target.

For the open, I want an exclusive create that also refuses to follow a link. I'll add a create-new mode to `CFile` that maps to `O_EXCL | O_NOFOLLOW`, with `EEXIST` reported as `ERROR_FILE_EXISTS`. An exclusive create alone would break things, though: a temp file left over by an interrupted run would make every later download fail. So first I check the name with the file-kind helper and delete anything that isn't missing. Deleting a link removes the link, not its target, though I should confirm that `DeleteFileA` unlinks here. If something reappears at the name between the delete and the open, the open fails and goes through the existing "could not create" error path. It does not write through the new entry. While I'm here, I'll take the suffix from a shared constant so other code can recognise these temp names.

For durability, I'll call `file.Flush()` before closing. I need to check that it really syncs to disk and not just a buffer. It throws `CFileException`, so I catch that, set the last error from `m_lOsError`, report it, call `discard()` and return false, leaving the old target untouched. After a successful replace, I'll flush the containing folder so the rename itself survives a power loss.

Tests should cover these cases. A link at the temp name pointing elsewhere must leave its target unchanged, and the download must still land as a regular file. A stale regular temp file must not block a download. An exclusive open on an existing name must fail with error 80. A flush failure must leave the previous target in place with no temp file behind.